When a tournament match is stopped from outside, the table simply disappears. That happens when the opponent leaves or times out, when my own clock runs out, or when the connection drops. Instead, the stopped game should stay on screen with its cards and scores as they stand. It should accept no further moves and offer only "Exit to menu".

Right now `RelayTableLink::End` calls `game_->LeaveTable()` for every ending, so the player loses sight of the final position. The "Exit to menu" button in `TableScreen` only fires when the phase is `Phase::MatchClosed`, so a table stopped any other way has no way out. I want a `Game::BreakOff(Phase)` that sets `match_over`, stops the play timer, disables the main button, enables the second button as ExitToMenu, and sets the given phase. The link passes `Phase::Stopped` for OwnTimeOut and ConnectionLost, where there is nothing left to act in, and `Phase::MatchClosed` otherwise. The exit button then checks `match_over` rather than the phase.

The main button keeps the caption that fits where the deal stands, through a small `MainCaption()` helper, but it is shown disabled. Ok is the fallback when no other case applies. It still needs checking that `match_over` blocks stock, discard and main-button input in the existing handlers. A test should break off mid-deal with each phase and assert `match_over`, the phase, and the button log. It should then click stock, discard and the main button, and confirm that hand and stock counts and the phase stay unchanged.